Today the only way to learn whether llms-full.txt would contain any text is to build the whole file in memory. That is wasteful when every page is large. A check is wanted that answers that question without building the file, yet still reads the same pages in the same order as the renderer. It should also fail with the same errors the renderer gives.

Right now render_llms_full reads every page that docs-site/src/SUMMARY.md links. The targets ending ".md" are taken in order, repeats kept. The function puts each of them after a "===== /{target} =====" separator below the header and returns one string. It stops with exit 101 on "SUMMARY.md: {debug error}" or "SUMMARY links missing page {target}". A caller that only wants to know whether there is any text has to pay for the full concatenation. I want the page walk as its own piece: for_each_llms_page reads each linked page and passes the target and contents to a std::function visitor. That needs <functional> in the header. render_llms_full can then be written on top of it, and so can a new llms_full_has_text that looks at one page at a time. Copying the SUMMARY parsing into a second function would risk the two drifting apart in ordering, repeat handling or error text. Sharing one walker keeps them identical.

Edge cases: a SUMMARY with no ".md" links, pages that are empty, and a missing page. For a missing page the check must still exit 101 with the same message rather than returning false. Tests should pin that render_llms_full's output does not change. They should also cover llms_full_has_text on empty and non-empty page sets, and both error paths. Whether "any text" counts the header lines is unclear from the header alone, so I still need to settle that and test it.